The Linux power-supply layer only gets part of a machine right. It stops at the first battery, so a notebook with two packs reports one of them, and it also counts a battery whose `present` says 0. Wireless chargers are not treated as adapters. A choice attribute gives back only its selected value, never the full list of options. The HID peripheral listing carries its own copy of the sysfs reading code.

The goal is one shared reader that all the Linux backends use, that sees every real battery and adapter, and that can write attributes back with a clear error.

Right now `battery()` walks `supplies()` and returns the first entry whose `type` is "Battery" and whose `scope` is not "Device". It never looks at `present`, and it cannot return more than one cell. `adapters()` takes "Mains" and anything starting with "USB". It does not exclude device-scoped supplies, and it ignores "Wireless". `text()` reads with an ifstream into a 4096-byte buffer and strips only trailing whitespace. `number()` goes through strtoll with errno. `choice()` returns only the bracketed word, or the whole value when it is a single word. The HID registry has its own `attribute()` and `integer()` helpers, with slightly different trimming.

My plan is to make `batteries()` the primary query. It keeps every supply of type Battery that is not device-scoped and does not report `present` as 0. A missing `present` counts as present, because many drivers don't expose it. `battery()` then becomes the first element of that list, so existing callers keep working. The battery service can iterate the whole list and sum per-cell values when every cell has them. In `adapters()`, device-scoped supplies are skipped first, so a peripheral's charger never counts as mains. "Wireless" joins the accepted types, and `isOnline()` treats `online` ≥ 1 as online. That matters because USB PD ports report 2.

Reading goes through the shared `readFileBounded` with the same one-page bound, and the ifstream path goes away. I'm moving the parsing into static functions that take a `string_view`: `parseNumber`, `parseChoice` and `parseChoices`. They can be tested on plain strings without building a tree, and the HID registry can call `text()`/`number()` in place of its private copies. The trim helper strips trailing newline, CR, space, tab and NUL, plus leading space and tab. That covers both the old ifstream behaviour and the NUL stripping the HID code did. `parseNumber` switches to `from_chars` and demands that the whole trimmed string be consumed. That rejects "12abc" and out-of-range values. One difference from strtoll is that a leading '+' no longer parses. Sysfs probably never prints one, but I'll keep it in mind. `parseChoices` splits on spaces and strips one leading '[' and one trailing ']' from each word. So "[Standard] Adaptive Fast" gives three options, and the charge-threshold code can offer all of them.

Writes need a common path too. `SysfsWriter::direct` opens the file with O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOCTTY and retries write on EINTR. It returns errno on failure, EIO on a short write, and ENOENT for an empty path. Sysfs rejects bad values at write() with EINVAL and friends, so returning the errno lets the caller report the driver's answer as it is. The unused `void*` first argument keeps the signature usable as a pluggable writer callback. The header has to declare this, along with `batteries`, `isOnline`, `choices` and the parse functions.

`linuxRoot()` reads `TARVONA_LINUX_ROOT` and falls back to "/" when it is unset or empty. That lets the backends run against a prepared tree without changing any code. I still need to check which call sites should construct their trees from it.

Tests should build real machine layouts. A dual-battery notebook must yield two batteries, and a pack with `present` 0 must drop out. A device-scoped HID battery must appear neither as a battery nor as an adapter, and a Wireless supply must count as an adapter. `online` 2 must read as online. On the parse side: `parseNumber` should accept "  42\n" and reject "", "4 2" and overflow. `parseChoice` should take "[b]" from "a [b] c" and a bare single word, and return nothing for an unbracketed list. `parseChoices` should give all words with the brackets removed. The writer should report the errno from a path it cannot open.